Two places that fill result columns in parallel, the parts-based row append and the parts-based merge, each carry their own copy of the logic that places a cell, sets aside texts that are out of a column's reach, counts value bytes, and then folds the set-aside texts and byte counts back in row order. The copies should become one shared piece with unchanged results, so that a fix to one cannot drift from the other.

Today appendRowsInParts keeps a flat vector of Aside records and a byte count for each part-and-column pair, indexed as part times column count plus column. The merge code keeps its own Aside struct with a column field and a per-column valueBytes vector in MergePart, and placePart repeats the same put lambda. Both then walk the parts in order, give each set-aside text a cell through cellAside, and add the counted bytes to valueBytes. I want one small class, declared in the header beside appendRow, that owns the per-column byte counts and the list of set-aside texts for a single part. It has a put that a worker thread calls, and a takeIn that runs serially afterwards. A lambda or free helper could not keep that state, and sharing the indexed-vector scheme would push awkward indexing onto the merge.

The order still matters. The parts must be taken in one after another in row order, so the outliers land where plain appending would put them. Within a part, the set-aside texts are taken in the order they were recorded. MergePart now holds a PlacedCells built with zero columns, so each batch must rebuild it with the target count before running. The tests should check that out-of-reach texts and outliers coming from a different base end up at the same offsets, and give the same valueBytes, as the serial path.